Field book readings store every possibly-missing number as std::optional<double>, which costs 16 bytes each and bloats readings and reduced points in large books. Missing numbers should take only 8 bytes while keeping the same optional-like use, and the GSI reader tests should compile and check against the new representation.

The reading and reduction structs (Reading, ReducedPoint, ReducedSetup, and the internal FaceOneReading and Round) now hold Recorded, an 8-byte value that uses a NaN inside to mean "not recorded". A reader never stores a NaN, since a book's numbers are finite. This test file still takes const std::optional<double>& in ExpectValue, and binds s.horizontal or s.slopeDistance to a const std::optional<double>& in the units test. That no longer binds directly, so I change both to Recorded. Recorded offers has_value, operator bool, operator* and value_or, so the bodies stay as they are.

The expected values stay std::optional<double>. Recorded deliberately deletes == against an optional, because std::optional's own comparison would treat an empty Recorded as a number. The helper therefore compares has_value first and then the dereferenced number within a tolerance, which never relies on that operator. The tests should keep pinning that an unrecorded field reads as empty and that unit conversion still gives the expected angle and length.